A settings file edited by hand can hold a picture path with a comma in it, written without quotes, such as TopFile=/tmp/a, b.bmp. Today that path is probably not kept whole. It should be read back whole and should still be whole after the next save, so the user's chosen picture is not lost.

My reading of the cause is this. The INI reader behind the store takes an unquoted comma as a list separator, so TopFile comes back as a string list and not as one string. StoredSettings then probably cannot convert that to a path and falls back to the default, or keeps only part of it. Either way the loss is made permanent when writeAll stores the value again. I want the getter to notice a list value and rejoin its pieces with a comma and a space. The reader probably trims the spaces around each piece, so this rejoin gives back what the user typed in the common case, while a quoted or comma-free value stays as it is. I need to check that the other string getters read their values the same way, and fix them together with TopFile if they do.

The test should copy the real round trip. It writes a raw settings.ini holding the unquoted comma. It reads topFile with a fallback of "x" and hands that value to writeAll, as saving on shut-down would. Then it reads again and expects "/tmp/a, b.bmp". This pins down both sides of the problem: the fallback must not win, and the value that gets written back must be the whole path, not a broken list.